Several files each define their own private constant for the same bit of a unit's order words. One example is the "offline" bit of the posture word used by the unit panel. These duplicates can drift apart, and their names are unclear. Each file should read that bit through one shared, descriptively named definition, so all files agree on its meaning and position.

This file defines its own kOffline as bit 0 of the posture word, and Offline() tests ordersShown[kPostureBits] against it. The settlement code separately defines kStatusActive as the same bit 0 of word 15 under a different name. The order-setting code keeps its own word indices as well. So one meaning is spread across loose, file-local names. The shared order-word definitions probably already name this bit kPostureInReserve, so I drop the local constant and test that instead. I do not add a new alias here, because another alias would only bring the duplication back.

Behaviour must not change. That holds only if kPostureInReserve really is 1u << 0, so I still need to check its value where it is defined. This file still relies on the shared header for kPostureBits. It probably already includes it, but that is worth confirming. A test should fix Offline() as true exactly when bit 0 of the posture word is set, and false when only other bits are set. ForeignHeld() stays as it is.